During "Extract all frames" the window is effectively frozen. It takes no input, and only the preview and status bar get repainted now and then. The user cannot tell how far the run has got or how long is left. Closing the window mid-run has no sensible handling. The window should show progress during a run: how many frames are written out of the total, and the time remaining. That display should appear only while a run is going on. Closing the window during a run should ask whether to stop extracting and quit, and should only close once the run has ended cleanly.

Today the main window hands the export part two widgets, `videoView` and `statusBar`. The synchronous extraction loop repaints them from time to time so the user sees something move. There is no count of frames and no estimate of time left. `closeEvent` always calls `shutdown()` and accepts, even while the extraction loop still holds the event loop. Once the run starts processing events between frames, so that the window can move and repaint, a close request can arrive in the middle of a run. Shutting down underneath the loop would tear things away from it.

I'll add a `QProgressBar` as a permanent widget of the status bar, 190 pixels wide with its text visible. It stays hidden until a run shows it, and the existing status text keeps its wording. `ExportControls` now carries only this bar in place of `videoView` and `statusBar`, because the repainting moves into the run itself. The bar also gets an object name and an accessible name, "Extraction progress", alongside the other controls in `nameControls`.

For closing, I ask `m_exports->extracting()`. If a run is going on, I ignore the event and show a Yes/No question with No as the default. A guard flag, `m_askingToStop`, keeps a second close request from stacking another dialog while the first is open. On Yes I call `stopExtraction` with a callback that calls `close()` again. By then `extracting()` is false, so the normal shutdown path runs. This is better than shutting down right away, because the run finishes the pictures in hand, each written whole, before the window goes. The event stays ignored even on Yes, which matters. If the run ends on its own while the question is open, the answer should probably still be handled sensibly: `stopExtraction` does nothing when no run is active, so a Yes would then leave the window open, which still needs a look.

A test should watch the run from a zero-interval timer. It should pin down that the bar is hidden before the run and visible during it, with a maximum equal to the frame count. Its text should read "N of 200" with an optional time left, and its value should never go backwards. Clicks and keys on the slider and buttons must be dropped during the run. Closing mid-run and answering Yes should leave whole pictures, each holding its own frame.